This benchmark defines its own replacement for global operator new and delete, plus a file-local allocation counter, so that it can report allocations per frame. Any other benchmark or test that wants to count allocations has to copy the same override and the same sanitizer guard. The copies can drift apart, and two replacement operator new definitions cannot be linked into one binary. I want allocation counting shared across benchmarks while this benchmark keeps reporting the same counters.

Right now the file declares an anonymous-namespace std::atomic<long> g_allocations. It replaces the global operator new, which bumps the counter and mallocs, and the plain and sized operator delete, which free. The replacements sit under #ifndef __SANITIZE_ADDRESS__ so the sanitizer's allocator stays in charge in sanitized builds, where the counts read 0. BM_WalkCycleFrame reads g_allocations around its two warm-up frames and around the timed loop. It publishes allocations_per_frame and allocations_first_frames.

The trouble is that the override is global and one-definition. Any second benchmark that wants counts must copy it, and two copies cannot coexist in one linked binary. So the override, the counter and the sanitizer guard belong in one shared place: a header, alloc_count.h, exposing qivtest::AllocationCount(), backed by a single definition elsewhere. That source file and the build wiring still need a look so each benchmark links it exactly once. I keep this file's logic unchanged and swap only the four counter reads. The <atomic>, <cstdlib> and <new> includes go, since nothing here uses them any more.

Edge cases: the shared version should keep the sanitizer exclusion and the zero-size malloc handling, and should still throw std::bad_alloc when malloc fails. It should count relaxed, as now. The return type should fit the const long locals. To check, I would run this benchmark in an optimised build and see that allocations_first_frames is non-zero and allocations_per_frame is the same as before. A sanitized build should still report 0.